The source is inconsistently formatted. Some short switch cases are spread over several lines, and some calls run past the line length the rest of the code keeps to. The code should match the project's formatter output so that future diffs show only real changes.

This file has two spots that drift from the formatter's style. In `role_name`, each `InstanceRole` case puts its `return` on a separate line, although the formatter allows short case labels to stay on one line. The `start_single_instance` call in the client entry stays on one line, where the formatter breaks it after the opening parenthesis. Other files in the project have the same problems, including tests and the platform code that calls `start_single_instance` and `fatal_stop`. The cleanest fix is to reformat the whole project with the formatter. Hand-wrapping a few lines would leave the style inconsistent again.

Behaviour must not change at all. The switch still maps First, HandedOver and Ordinary to the same strings and still falls back to "?". The call keeps the same arguments in the same order. No new test is needed. The existing client-start and single-instance tests only need to build and pass as before. A formatter check in CI would catch future drift.